When a card read produces a reply too large for the caller's buffer, the warning goes to one process-wide handler. The service swaps that handler so the warning lands in its event log instead of a message box. Because every caller shares it, one caller's choice silently affects all the others. The handler also cannot tell whether the service it reports to still exists, and a read stuck in a hung driver can finish after the service is gone. Each caller of ExecuteCommand should decide where its own oversized-reply warning goes. Plain callers should still get the error box.

Today CopyReply handles a reply that does not fit within capacity in two steps. It calls g_reply_too_large, a namespace-level global that defaults to ShowErrorBox, with the too-large text and caption. Then it writes a short failure reply in its place, so the client still learns the read failed. SetReplyTooLargeNotifier is the only way to redirect the warning, and a null argument falls back to ShowErrorBox. The setting is process-wide and carries no state of its own. The service's replacement therefore has to find the service through a global lookup at the moment it fires. A read left behind in a hung driver can reach CopyReply after the service object is destroyed, and the notifier has no way to know that.

I will drop the global and the setter. ExecuteCommand gains an overload that takes the notifier and passes it down to CopyReply. The existing three-argument ExecuteCommand forwards ShowErrorBox, so plain callers behave exactly as before. CopyReply calls the notifier only if it is non-empty. An empty notifier means nobody is told, but the failure reply is still written. I considered keeping the setter behind a mutex, but that would still be one shared slot and would not tie the notifier's lifetime to its owner. A per-call notifier can capture whatever it needs. The service can capture a shared relay that it detaches in its destructor, so late writes from an abandoned read go nowhere. Since the notifier is taken by const reference and tested for emptiness, ReplyTooLargeNotifier probably needs to be a std::function; the header needs a look.

Everything else has to follow. The setter's declaration goes, and the service stops installing a notifier. Instead it wraps its pipeline in a handler that supplies a notifier writing to its own log. Tests should pin down three things. First, an oversized reply under the service lands in its log as a single entry, and the client still gets a result of -1. Second, a page refused for its origin lands in the service's log. Third, a read that completes after the service is destroyed writes nothing and touches nothing of the service.